Watch mode waits a fixed time after the first change before it reruns. That wait is too long for a quick save and can be too short for a slow one, so a run can start before the save is finished. The language server also waits a fixed delay before checking an edited document. Both should respond as soon as the activity has actually stopped.

Right now `wait_for_change` sleeps `settle_ms` (30 ms) with a bare `poll(nullptr, 0, ...)` after the first event, then closes the inotify fd. This is a guess. Events from a save that arrive later are never looked at, and a quick save still pays the full wait. I'll reuse the inotify fd instead. I poll it for `settle_ms`, now 10, read and discard whatever arrived, and repeat until one spell passes quiet. The loop reads until `read` returns nothing, so the fd probably has to be non-blocking; I still need to check how it is opened. A folder that never goes quiet must not stall the run, so I cap the loop at 20 spells. The settle now happens only when there is an inotify fd on Linux. The polling path gets no settle, which is probably acceptable given its 500 ms interval.

On the server side, the fixed `debounce_` becomes an upper bound of 200. A change is due after twice the document's last check time, at most that bound. `publish` has to time `check_document` and store the result in `check_ms`.

Tests should pin down three things. A burst of events spaced under 10 ms gives exactly one run. A constantly busy folder still runs after a bounded time. A fast-checking document is checked almost at once after an edit.